Paths handed to this helper by the emulated core arrive with Windows-style '\' separators. When there is no wide name, the narrow name comes back untouched, so those paths do not resolve on the host. Paths should come back with '/' separators in both cases, matching what the file-system operations already do.

Today PathOf converts the wide name into the caller's buffer when NtMajorVersion() is nonzero and a non-empty wideName exists. Otherwise it returns the narrow name pointer directly. Neither branch touches separators. Any '\' from the core therefore reaches stat or open unchanged, and the host reads it as part of a file name. The file-system operations already turn '\' into '/', so this helper is probably the odd one out.

I can't rewrite the caller's narrow string in place. So the narrow name gets copied into the buffer too, after a length check: if std::strlen(name) is at least kPathBytes, or name is null, the function returns null. Both branches then share one pass that swaps '\' for '/', and the function returns buffer whenever it does not return null. That means callers must treat buffer as owning the result, which they already pass in. I need <cstring> for the copy. Tests should cover a backslash path through each branch, a null narrow name, and a narrow name too long for the buffer, which should return null.